The component palette opens on its first category. When the helper components that every movie carries, such as the scroll box, are defined first, their "Hidden" category comes first and the palette opens on it. The helpers should stay listed, but their category should come after every other.

CComponentCatalog::Load orders the categories by where each one is first defined. The helper components' asset, the basic folder holding the scroll box, probably sorts ahead of the real ones, so "Hidden" lands at index 0. The palette opens on the first category, so users land on the helpers. I don't want to drop the category, because the helpers still have to be reachable and findable by type name. I also don't want to change how assets are enumerated, since that order probably matters elsewhere. After the categories are built, I'll do a std::stable_partition that moves the category named "Hidden" to the end. Being stable, it keeps every other category in first-definition order. If there is no "Hidden" category, nothing changes. I'll hold the name in a constant and document the ordering on GetCategoryCount.

The test writes the scroll box asset first, with the Hidden category in its defaults. It checks that there are three categories, in the order Charts, Single Value, Hidden, and that the last category's first item is the same definition FindByTypeName returns for FScrollBoxSymbol.